The benchmarks for the four file buttons (save and load of a melody, save and load of a profile) are four near-copies. They differ only in which routine runs, the file name, and the error text. When a load is refused, the report says only "the record was refused" or "the profile was refused". It never shows the window's actual message, so the file and line at fault are lost. I want one shared body for all four buttons, with the window's own message in any failure report, and the same timed work as before.

Today each button has its own benchmark function. BM_SaveMelodyFile and BM_SaveProfileFile answer the dialog with "m.txt" or "p.txt" and call SalvaMelodia or SalvaImpostazioni in the loop. Afterwards they only check that the file exists under w.root. BM_LoadMelodyFile and BM_LoadProfileFile first write the file once with the matching save routine. Then they loop over CaricaMelodia or CaricaImpostazioni, and if the display collected any message they skip with a fixed string. That fixed string throws away the window's message, which is the one piece that would say which file and which line were rejected. The two load bodies are also identical apart from two function pointers, a file name and the error text. The test files are going through the same cleanup right now, pulling the repeated load and refusal code into shared helpers, and the benchmarks should match.

I'll write one function that takes two routines: one to seed the file before the loop, and one to time. Google Benchmark's BENCHMARK_CAPTURE lets me register it four times with its own name for each case. For loads I pass the matching save as the seeder. For saves I pass the save routine twice. That costs one untimed save before the loop and makes all four cases take the same shape. Every case can use a single file name, "r.txt", because each benchmark builds its own RecordsWindow. I could keep a separate function for saves and loads, but that would bring back the duplication this is meant to remove.

The check after the loop becomes the same for all four: if w.hp.display.messages is non-empty, skip with messages[0]. That turns a refused load into a report that carries the window's text. For the saves, the fs::exists check goes away. Since the seeding save writes the file anyway, an existence check after the loop would prove little. Whether a failed save actually puts a message on the display still needs a look in the save routines, because the saves now rely on that to surface a failure. The unit stays microseconds. The registered names change from BM_SaveMelodyFile and the rest to BM_FileButton with a capture suffix, so any script that filters by the old names will need updating.

There is nothing new to test in the program itself; the benchmarks are the check. I should run all four cases and confirm each one finishes without skipping. I should also confirm that a deliberately broken load reports the window's message, with the file and "riga N:", rather than a generic sentence.